The friend-circle home list runs its own pull-to-refresh and load-more paging: its own cursor, its own handling of stale replies, and its own footer states. Several other list screens each carry a slightly different copy of the same logic, and the copies have drifted. One example: an empty short page here never tells the footer there is nothing more. This list should page the same way the others do, with one shared set of rules for refresh, load more, end of list, server refusal and network failure. Callers that read the current cursor must keep working.

Today the table view builds a refresh header whose block drops pending replies, clears `last_id_`, resets the footer's no-more-data state and calls `requsetData`. It also builds a footer whose block switches the label to "more" and requests again. `requsetData` works out `firstPage` from whether `last_id_` is empty and wraps both callbacks in `whileCurrent`. Then `handleListReply` clears the data on a first page, ends the header, and on a non-200 code ends both controls and shows the message. On a short page it returns before the cursor is touched, and it marks no-more-data only when the list is non-empty. `handleListFailure` shows the HUD, ends both controls and puts up the retry label.

The problem is that this state machine lives in every list screen. The news list, the big-data list and the like list each keep their own version, some with a page index and some with a last id of "0". Each copy mixes its state into the reply handling. The request also reads the cursor from the member, but `firstPage` is captured when the page is asked for, so the meaning of a reply does not depend on state that may have moved in between. I want all of these screens on one shared paged-feed object, `feed_`. It owns the header and footer. It knows whether a page is the first page or follows a cursor. It decides whether a reply still belongs to the current list.

So `initPeroperty` only binds `feed_->load` to `requsetData` and installs the feed on the table, and `refresh()` becomes `feed_->beginRefreshing()`. `requsetData` takes the page it is asked for and sends `last_id` only when the page is not the first. Both callbacks go through `feed_->answering(page, guarded<Self>(...))`, so the feed, not the view, discards replies that no longer apply. The failure callback keeps its HUD message and then calls `feed_->failed(page)`. That should keep today's retry label behaviour inside the shared code, and it lets `handleListFailure` go.

In the reply, `page.replaces()` takes over from `firstPage` for clearing and reloading. A non-200 code calls `feed_->refused(page)`. This is deliberately separate from `failed`, because the old code ended both controls there without offering retry. On success I pass `feed_->arrived` the server's count (`received`, not the number of posts that parsed), the number of rows held, and the last post's `mid`. The feed can then decide between end-of-list and a new cursor in one place, and the empty short page is no longer a special case here. The table reloads when rows exist or when the page replaces the list, as before. The local vector is renamed to `posts` so it does not shadow `page`.

There are edge cases. If the last post has no `mid`, I pass an empty string. The comment promises that an unreadable element does not move the cursor, so `arrived` must treat an empty id as "keep the previous cursor". I still need to check that the shared code really does this. Other code probably read `last_id_`, so I keep a `last_id()` accessor that returns nullopt while the next page is a first page and the cursor otherwise. The header file also has to change: the refresh members and `last_id_` go, `feed_` is added, and the `requsetData` and `handleListReply` signatures change. The refresh-header includes are no longer needed here.

A test should pin down several things. A refresh replaces the list and ignores a late reply from before it. A full page advances the cursor to the last post's `mid`. A page shorter than the page size ends paging, even when the list is empty. A first-page refusal reloads an empty table and shows the message. A network failure leaves the cursor unchanged so that retry asks for the same page. `last_id()` returns nullopt after a refresh.